The code that lists the architectures in a fat (universal) Mach-O header reads each table entry as four separately checked fields. Any one missing field rejects the whole table. This is noisy and hides the simple rule that an entry is either wholly present or not. The entry parsing should say that directly and keep its outcomes unchanged: truncated tables and entries whose slices run past the file still give an empty list.

Right now `fatArchitectures` walks `*count` entries of `entrySize` bytes after `kFatHeaderSize`. For each one it calls `reader.read` four times: cpu type, subtype, then offset and size, each `fieldWidth` wide. Each call returns an optional, and all four are tested before the offset and size are checked against `fileSize`. The four reads cover one contiguous entry. So a single check that the entry's last byte, at `entry + entrySize - 1`, can be read should prove that the whole entry is there. After that the field reads can be dereferenced directly and held as plain `std::uint64_t`. I'll add a short comment saying why they cannot fail.

This depends on `ByteReader::read` failing only when the requested range runs past the data. That needs a look before I rely on it. It also needs to hold for both field widths, since `entrySize` changes with `wideOffsets`. The slice bound test stays as it is: `offset > fileSize || size > fileSize - offset`. Tests should truncate a fat file at every byte inside the table and expect an empty list each time. They should also check that complete 32-bit and 64-bit-offset tables still name their architectures, and that a slice extending past the file is still rejected.